There is no proper way today to hang something on the phone line that must live as long as the line does, such as a receiver set as the dialogue's unsolicited sink. A posted job can install it, but nothing tears it down when the worker ends. It is left pointing into a dialogue that is about to go, and cleanup has no defined thread or moment. I want a way to attach such a thing on the phone's thread, with a defined ending there once the port has closed and before the dialogue is destroyed. Separately, a submission that throws something other than a std::exception must still report back.

Right now the worker owns a Line that holds the dialogue, the sender and a refresh timer. post enqueues a job that runs once against line.dialogue, and that is the only way for outside code to touch the dialogue. When run() winds down, it closes the port, turns refresh off, removes the queue handler and lets the Line go. Anything a job left wired into the dialogue, such as an unsolicited sink, gets no chance to unhook. It may still be referenced while the port's last waits pump the queue.

I plan to add attach next to post. It enqueues like post, but the callable returns a std::function<void()>, possibly empty, and the Line keeps every non-empty one in a vector. On shutdown, after closePort and setRefreshEnabled(false) but before removeHandler, I run them in reverse order. Last attached ends first, so later attachments that may depend on earlier ones come down before them. I wrap each call in try/catch(...) so one throwing ender does not stop the rest and does not escape run(). Running them after the port closes means no more unsolicited lines can arrive mid-teardown. I can't use the destructor of a member instead, because member destruction order against dialogue would make the timing fragile and harder to document.

Attachments enqueued but not yet run when the worker ends are dropped like other jobs, so their enders never exist. That matches post's contract. The header comment needs to say where the ender runs, when it runs and in what order.

While I'm here, submitOnLine catches only std::exception. Anything else escapes and the caller's done never fires. I'll pull the Unknown/lineLost bookkeeping into a local lambda and add a catch(...) that uses texts::noAnswer() as the error, so done always comes.

For the test, I'll extend EndsWithACommandWaiting. I'll attach a callable whose ender records, through an atomic, that it ran off the owner thread and that the dialogue reported not connected. Then I'll assert it after the worker is destroyed.